Several sources no longer match what the project's formatter produces. Long expressions run past the line width, and the trailing comments on the SOCKS properties are aligned by hand. Reformat the code so a formatter check reports no differences and later diffs carry no whitespace noise. Behaviour must stay the same.

In TSocksBlockSocket the trailing comments on SocksIP, SocksUsername, SocksTimeout and SocksResolver are padded to a single hand-picked column, across lines such as SocksPort and SocksPassword that have no comment. The formatter, probably clang-format with trailing-comment alignment, only lines up comments within a run of consecutive commented lines. So SocksIP and SocksUsername each get a single space, and only SocksTimeout and SocksResolver align with each other. I am accepting the formatter's output rather than tuning its options to keep the old look, because a config that fights the tool breaks again on the next edit.

Other files need the same treatment. Their string concatenations, ENoticeError throws, a test expectation and the ApplyModeAndProxy initialiser list in ReadInteractiveKey overrun the column limit and get rewrapped, and the list in ApplyAutoSettings is rewrapped as well though it does not overrun. Nothing semantic changes: no identifiers, literals or message texts. The check is that the formatter reports no changes on these files, the build still succeeds and the existing tests pass unchanged. That includes the danted SOCKS5 test, whose expected German message must stay the same string.